Creating a recorder's folder tree can wrongly report success when the final part of the path already exists as a regular file rather than a directory. Callers then go on to use a folder that isn't there. Folder creation should fail with a clear error instead.

Today MakeFolders splits the path on '/' and calls ::mkdir on each growing prefix with mode 0755. Any EEXIST is treated as fine. That check does not ask whether the existing entry is a directory. If the last part of the path is a plain file, the call returns true and the caller is misled. A file in the middle of the path probably fails one step later with a less helpful message. Leading slashes and repeated slashes are handled by hand.

Rather than add a stat check after each EEXIST, I'll hand the whole job to std::filesystem::create_directories with a std::error_code. It walks the components itself and, probably, reports an existing non-directory as an error. The error text becomes the full path plus the error_code's message, not the failing prefix plus strerror. Permissions change from an explicit 0755 to the library default, which is subject to umask, so that needs a look.

Exists and any remaining uses of sstream or the mkdir headers need checking before I drop includes. Tests should cover these cases: a path that already exists as a directory succeeds, nested new folders are created, and a regular file at the end of the path or in the middle fails with a non-empty error.